A CONNECT to a target inside the tunnel answers more slowly than it needs to. The dial runs on the tunnel's own thread, but each dial and the "connection established" reply that follows must wait for the proxy thread that owns the client connection to wake up. Those hand-overs add latency to every tunnelled CONNECT. The wanted outcome is this: when the proxy can already tell, without a DNS lookup, that a target goes through the tunnel first, the dial and the client's confirmation complete without those cross-thread waits. Other targets should behave as they do today.

Today `Dialer::resolve` strips surrounding brackets from the host inline and returns a one-element list if the remainder parses as an `IpAddress`. Otherwise it consults `cache_` under `mu_`, keyed by the lower-cased host. The CONNECT handler calls `DialContext` from whatever thread serves the client, so a tunnel dial has to hop to lwIP's executor and back, and the confirmation write then waits on the client thread again. I want the proxy to ask the dialer, before dialling, whether the target is known to go through the tunnel. If it does, the whole dial-and-confirm runs on the tunnel executor, which `Net::executor()` will expose.

For that answer I need the same literal-address test that resolve uses, so I'll pull the bracket stripping and parse into a small `literalAddress` helper and use it in both places. `tunnelExecutorFor` splits "host:port" with `splitHostPort` and returns nothing if that fails or `tunnel_->Net()` is null. It tries the literal first. Failing that, it takes the front of a cached entry, but only if the entry is non-empty and younger than `cacheLifetime`, mirroring resolve's freshness rule under `mu_`. It returns the executor only when `InTunnel` holds for that address. I deliberately don't look anything up here: a lookup would itself cost the hop I'm trying to avoid, and a wrong guess only means the slower path. The dial itself still resolves and orders addresses normally, so correctness doesn't depend on this hint.

The proxy side needs `dialAndConfirm` and a non-blocking send for the confirmation, since the client socket belongs to another loop. It's worth checking that sending on it from the tunnel thread is fine while nothing else touches the socket. Tests should cover bracketed and bare IPv6 literals, a stale cache entry yielding nothing, and the absence of a tunnel. Many short tunnel connections closed by us should also be stressed so that new dials keep working.